The sources do not follow one consistent formatting style. Namespace openers keep the brace on the same line, and long constructor calls are wrapped differently from the rest of the project. The editor layout code and its neighbours should be brought into line with the project-wide style, with no change in behaviour. This keeps diffs and reviews free of formatting noise.

In the editor layout file, the anonymous namespace that holds kPanelColor opens with the brace on the same line. The IRasterScaleCornerDragControl construction in MoxbarEditorLayout wraps its arguments at a different column than the rest of the sources now use. The same pattern shows up across the tests and the corner-drag control's implementation: inline braces, one-line switch cases, one-line loops and bodies, and differently indented constructor initialiser lists. The style I'm settling on puts namespace braces on their own line. Long argument lists wrap at a narrower column, and the continuation aligns under the opening parenthesis.

This is whitespace only. The scales list, the colours, the cornerLabel text and the order of the attached controls must stay the same. I won't hand-tune individual lines. I'll apply the formatter across all the touched files so they don't drift apart again. The existing draw and control tests should still pass unchanged, which is the check that nothing semantic moved. They need no new assertions.